The tracking reconstruction costs more per event than the monitor itself, so at high rates it has to skip events. Right now nothing records how many events arrived and how many were actually reconstructed. That makes the tracking histograms impossible to normalise or compare against the raw counts. Keep both counts per reset, visible next to the other tracking objects.

The tracking code is being changed to take only the events its share of the time allows, in runs of consecutive events. Once it does, "events" stops meaning the same thing everywhere. Every tracking histogram counts only taken events, but someone reading them has no record of how many detector-packet events arrived since the reset. The existing objects track skipped staves in htrack_skipped, not skipped events. I'm adding htrack_events, a two-bin TH1D over -0.5..1.5: bin 1 holds all events with the detector packet, bin 2 holds those taken. It sits next to skipped, so anyone browsing the published list sees the fraction directly. I chose one histogram over two scalar objects because it travels with the others and resets with them.

In TrackingObjects it is created with keep() like its neighbours and must be emptied in reset() together with the offsets and alignment_state. If it weren't, the two counts would cross reset boundaries while every other object starts over. The header also gains taken_events() alongside events(), whose meaning widens to all packet events. The code that fills the bins and honours Settings::cost_share still needs a look. A test should check three things: after reset both bins are zero, bin 1 is at least bin 2, and in a sparse stream the two bins are equal.